When the thumbdrive is pulled while the closing box of a paste is still open, the refresh afterwards finds the stick's folder gone. For copies to or from the stick, the command correctly gives one "THUMBDRIVE REMOVED" notice, shows no error box and keeps every copy. A paste from the computer's Documents folder into the same folder is not covered, and probably gets the same notice even though it never touched the stick. The wanted outcome for that case is no removal notice, no error box, the copy kept, and the command no longer busy afterwards.

The PulledAtTheClosingBox suite is parameterised on Way, which has only two values, ToTheStick and FromTheStick. The test lays out a stick folder holding SUPSET03.LPG and a.TXT, puts Strings.SPG and a.txt in the Documents folder, then selects, copies and pastes in one direction. The "DUPLICATE FILES" closing box is answered by a callback that pulls the stick and then returns Ok. After the events settle, the test expects exactly the "DUPLICATE FILES" and "THUMBDRIVE REMOVED" boxes, the notice text saying the files copied stay, the renamed copy on the correct side, and a command that is no longer busy.

What is missing is the case where the stick is neither target nor source. The stick can still be pulled while such a paste shows its closing box, and the refresh then still finds the stick's folder gone. Telling the user that the command stopped because the thumbdrive was removed would be wrong there. The copy never depended on the stick, and nothing was stopped. The product code that decides whether to give the notice probably has to tie it to whether the copy's own folders were on the stick, rather than to the stick having vanished during the command. That part still needs a look where the removal handling and the paste's closing step meet. The test states the rule: no error box in every case, and the notice only when the copy's folder was on the stick.

I am adding a third Way value, WithinTheComputer, rather than writing a separate test. The setup, the pull at the closing box and the final busy check are all shared, so one parameterised body keeps the three directions side by side. Because there are now three values, the existing if/else branches on toTheStick become switches over the Way. That also makes the compiler flag any future value left unhandled.

Pasting a.txt from Documents onto a.txt in Documents differs from the cross-folder cases in one way. It first raises a single-file "DUPLICATE FILE" box, which I answer Yes before the closing box appears. So the Yes answer is queued only for WithinTheComputer, ahead of the pulling callback. The trailing Ok answer stays queued for all three cases, although in the new case no removal notice should consume it. The resulting copy is named "a (0).TXT" with the computer file's contents "x". That naming is the product's, and the test reads it back as it is.

The assertions diverge by case, so I am restructuring the end of the test. The per-way file check moves into a switch that runs before the shared box checks. The WithinTheComputer branch asserts its own box titles, exactly "DUPLICATE FILE" then "DUPLICATE FILES" with no "THUMBDRIVE REMOVED", and the copied file and the busy state. It then returns early, so the notice expectations only apply to the two stick cases. Comparing the full box-title list is what shows that no error box and no removal notice appear, not just that a particular one is missing.

The test name and its comment change to match the broader claim: GivesNoErrorBoxAndKeepsTheCopies, with the notice described as conditional on the stick being involved. The instantiation gains a WithinTheComputer entry, whose name the existing lambda turns into the test suffix.